Two test files each build their own fake frame clock for lumo::fps_clock_hooks. The scene sequence tests and the menu scene tests each define a clock whose time moves only when it waits, plus a wait counter and no-op draw hooks. The copies are almost identical, and they name the counter differently (waits and clock_waits). The scripted key readers in these tests key off that counter. Tests that script input by frame should share one stepped-clock helper. Keep the tests' behaviour and the frame counts they expect as they are.

Right now the scene sequence test file has its own waits counter and clock_now at namespace scope. Its menu_visits fixture installs four lambdas into lumo::fps_clock_hooks(). The first returns clock_now. The second adds the requested seconds to clock_now and bumps waits. The last two are empty draw hooks. scripted_keys reads waits to press ENTER after waits 3, 6 and 9, or ESC after 3 when quit_at_once is set. The menu scene test repeats the same clock with clock_waits, and its ESC reader checks clock_waits >= 3. The only difference between the two is the counter's name.

I'll put the clock in a shared header next to game_window.h, as stepped_clock. It gets a public waits counter and a hooks() function that returns the fps_hooks value. Both tests then assign stepped_clock::hooks() and read stepped_clock::waits. I'll keep the counter as a plain static the tests can reset and read. Wrapping it in a class with accessors would gain nothing, because the key readers are captureless lambdas and free functions that need to reach a global anyway. scripted_keys now takes a local copy of stepped_clock::waits at the top, so its condition stays the same.

Edge cases come from sharing one counter. menu_visits' SetUp resets it to 0, and so does the mid-test reset before the ESC visit. The menu scene test did not reset clock_waits before, which was fine while it owned that counter. Now it must set waits to 0 after installing the hooks, or a test that ran earlier in the binary would break its count. The clock's time does not start from zero in every test, but only the wait count matters to the scripts. The existing expectations should still hold unchanged: frame 74, fade 0 and 74 waits for the menu scene, and the episode and quit outcomes for the visits.